The test LoQueLaBaseTieneYElConjuntoNoYAlReves checks only one direction of the comparison between what the database holds and what the loaded set contains, which is what gets removed. It should also say, case by case, what gets added, so that the "and the reverse" direction in its name is actually verified.

Each row of the test is a `Caso` built from a name, the base's loaded provinces, the community flag, a `ContenidoConjunto` and a `QStringList` of what is expected to be removed (`quitado`). There is nowhere to state what the set brings that the base lacks. So the reverse direction the test name promises goes unchecked. The fix that fits the existing pattern is one more `QStringList` argument moved into a new `anadido` member. Folding it into `quitado` or computing it inside the test would hide the expectation. The comment above the constructor says each row's lists are built before its members and the members only take them, to stay clear of a GCC -O3 problem with `conjunto`. The new list has to follow that rule and be taken by value and moved.

I also have to declare `anadido` after `quitado` so the initializer order matches, and add an expected-added list to every existing row. That list is probably empty where nothing new arrives. The test body then needs to compare the real added names against `anadido`. It should pin down rows where the set has provinces the base lacks, rows where both lists are non-empty at once, and rows where both are empty.